Saving the recent-checks list writes each of its forty values to the settings store separately, and every failure is ignored, so a read-only or full store silently loses the list. The list should be saved in one write, and the caller should learn whether the save succeeded.

Right now LetzteKontrollenSpeichern takes the whole Einstellungen and loops over KontrolllistenWerte(e.LetzteKontrollen). It calls reg.cSaveSetting once per value, and each call opens QSettings, sets one value and syncs. That means forty file rewrites for one list, and the return values are thrown away. The header comment even says so: "Results are not examined." If the store cannot be written, nothing is reported. A failure halfway through can leave the list part-written. The window side also goes through a generic per-value EinstellungSpeichern in Hauptfensteranschluss.

I'll give cRegSettings a cSaveSettings that takes a list of name/value pairs. It sets them all in one group and syncs once. cSaveSetting can then delegate to it. Failures get logged inside the store, because the operator is never shown a message for a setting. LetzteKontrollenSpeichern will take a Kontrollliste directly and return the bool. Its include of LetzteKontrollen.h moves into the header, since the signature now needs the type. Hauptfensteranschluss will call it through a KontrolllisteSpeichern. Tests should check that one save causes exactly one rename of the file into place. They should also check that a read-only folder makes the save return false and log a warning.